Intra angular prediction runs only on the plain C path. Other intra modes, such as planar, already have faster variants checked against C. The wanted outcome is a vectorised angular predictor that gives bit-exact results for every direction, block size and bit depth, with the kernel test suite proving that it matches the C predictor.

The optimised path handles planar but sends angular prediction to the C predictAngular. I plan to build the reference edge along the prediction direction the same way the C entry does. That means projecting the side column through intraInvAngle for negative angles and padding the tail, then filtering runs of 8 samples with madd on paired (32 − fact, fact) weights. Horizontal modes write into a 32-wide scratch block and are transposed on output. That is simpler than a separate column kernel. Sizes outside 4..32, and the edge filter on the pure directions where the angle is 0, fall back to C instead of being duplicated. The SIMD file needs IntraTables.h for the angle tables.

The test should cover every mode from 2 to 34 at sizes 4, 8, 16 and 32, with the edge filter on and off, for each bit depth and fill. The reference plane must hold a row and a column of 2 × size samples plus the corner. Key edges are size 4, which takes a 64-bit store, fact == 0 lines, and the negative-angle projection at its most negative index.